For sshd's PAM stack, the tool tells the user that a failing pam_env line refuses the login, or that passwordless logins such as ssh keys are refused. sshd does not do that. A failed session only goes on without the variables, and possibly without forwarding. The messages should say what sshd really does, so that users are not misled about their ssh logins.

Today AskPamEnv treats every service the way login does. A line that fails either refuses the login or, for auth lines after pam_authenticate, refuses only passwordless logins. The kNotePasswordlessRefused message even lists "ssh keys" among the refused logins. That is wrong for sshd. A failed pam_open_session only restricts the session, and pam_setcred ends the session only where PAM authenticated the user, after which libpam lets pam_env's auth lines pass. The kSshSessionsDoNotSet wording also claims too firmly that a variable came from SendEnv or a start-up file.

I'll give AskPamEnv a PamFailures argument. Under kFailureGoesOn, each failing line adds a kNoteSessionGoesOn note and the later lines still run. The note's error carries 1 for a session line, and PrintNote then adds ", and without forwarding". I'll drop "ssh keys" from the passwordless message and soften the SendEnv wording to "such as". Callers still need a look so that the sshd case passes kFailureGoesOn. Tests should pin both forms of the new message and check that later lines still run under sshd.